The test AStopWhileConvertingAheadKeepsWhatItDidNotStore is flaky on a busy machine. Its host requests the stop as soon as any conversion is waiting at the gate, which can happen before the run has started on even one document. The stop should come only after the run has actually fetched a document and is waiting on a conversion, so the test checks what it claims to check.

Right now the test host's ProcessMessages sets StopRequested and notifies g_gate_cv as soon as g_waiting is nonzero. A conversion running ahead can reach the gate (once g_conversions passes g_wait_after, which is kDocs / 2) while the run itself is still slow to begin. On a loaded machine the stop can therefore arrive before the run has fetched and converted its first document. The test then exercises a different path than the one its name describes, and what it expects about kept and stored documents may not hold.

I'll count the documents the run has begun through dm_->OnProgress, incrementing an atomic on kEventRunProgress. Each document is fetched after its progress step, so a count of at least 2 means the first one has been fetched. The host gets a reference to that counter and holds off on stopping until both conditions are true. I'm using progress events rather than a sleep or a fixed retry count, because they track the run's real position and not timing. The handler captures a local, so I reset OnProgress to nullptr after Update to avoid a dangling callback. The existing check that StopRequested ended up true still catches the case where the run never waited on a conversion.